The command-line renderer cannot choose a Julia constant the way the interactive program can. In the window, a user picks one of the sample Julia constants, or a point on the main cardioid's border at a fraction of a turn, or views a parameter-plane image with the Julia thumbnail of a chosen constant drawn in its corner. None of this is possible from the renderer's options. The renderer should accept `--sample K`, `--cardioid N/D` and `--thumbnail X,Y`. Bad values should be refused with a one-line usage error, so that scripted renders can reproduce what the window produces.

The option parser already reads two kinds of paired value, `--orbit I,J` and `--size WxH`. Each does this with its own inline copy of the same steps: fetch the value, split it on a separator with `split_pair`, parse both halves with `parse_int`, and store a `std::make_pair`. Only the separator, the description in the error text and the target differ. Two of the three new options also take pairs. `--cardioid` is two integers split on '/', and `--thumbnail` is two reals split on ','. Pasting the block twice more would give four near-copies, one of them reading doubles.

So I'll factor the pattern into a local generic lambda, `pair_option`, beside the existing `count_option`-style helpers. It takes the separator, the form string used in messages, a reader function such as `parse_int` or `parse_real`, and the optional pair to fill. The element type comes from the target. Its messages follow one pattern: "needs FORM" when the value is missing, and "'v' is not of the form FORM" when the value won't split or parse. `--orbit` and `--size` then become one-liners. Their wording shifts slightly, since `--orbit` used to say "needs a pixel I,J" and `--size` said "needs a value WxH". That is acceptable as long as each error stays on one line. Keeping the check in a lambda rather than a free function lets it reach `value`, `v`, `a` and `error` the same way the other helpers do.

`--sample` is a single integer, so it goes through `int_option`, followed by a range check of 1 to 18 with the message "range 1 - 18". I'll extend the usage text with all three options and say which types they apply to. The Options struct needs three new optional fields.

The parser only checks form. The semantic checks belong where settings are built. Those are: sample and cardioid only in the dynamic plane of Julia-capable types, a cardioid fraction the rules accept, and thumbnail only in the parameter plane of a type with thumbnails. After rendering, the thumbnail is drawn into the image. The thumbnail size probably moves into a shared constant so the shell and the renderer agree on it.

Tests should pin down several cases. `--sample 4` and `--cardioid 1/2` should render exactly like the equivalent explicit `--param` values. The thumbnail should change only the 150×150 top-left corner. Each of these should exit with status 2 and a single error line: sample 0 and 19, a sample outside the dynamic plane, cardioid 3/3 and 0/5, a cardioid with no '/', a thumbnail in the dynamic plane or on a type without thumbnails, and a thumbnail with only one number.